The navigation store reports problems in a back-to-front way. Refreshing the navigation, calculating headings and converting back to UTM hand back an optional message, so a truthy result means failure and callers write "expect false" to mean "it worked". Results are also easy to drop silently, and many tests do just that. Setting a UTM zone gives no answer at all. I want these operations to return a result that reads as true on success, carries the message on failure, and is awkward to ignore. That way a missed navigation or bounds error is noticed.

Right now `RefreshNav`, `CalculateHeadings` and `ConvertBackToUTMifNeeded` return a `NavError`, which is an optional string. An empty value means success. A filled one holds a message such as "Navigation in SEGY file is absent or is outside expected bounds" or "The header record lists 4 traces but holds 3 trace headers". Because of this, the successful calls the tests check read `EXPECT_FALSE(s.RefreshNav(...))`, and most calls just discard the return value. `setZone` gives nothing back, so an invalid zone goes unnoticed until a later conversion fails.

I'm replacing the optional with a `Status` type. Its `ok()` is true on success, it converts to true when fine, and `error()` gives the message. I'll probably mark it so that dropping it draws a warning. Keeping the optional and only adding `[[nodiscard]]` would leave the inverted truth sense in place, and that inversion is the confusing part. An exception is not a good fit either, because a bounds failure here is not fatal: the store still fills `nav_t`, `nav_x` and the other arrays, and the tests go on to inspect them after a message. `setZone` should answer with something checkable, most likely a bool, so callers can assert on it before converting.

Once every call has to be looked at, the tests need to say what each refresh actually yields. Most fixtures get positions inside bounds and should be ok. The empty `JPEG2000_SEGY` record and the single trace at (0,0) also return ok: no message, size zero or one, `HasNav` false. The case that is easy to get wrong is the test where the third trace has only `daySpecified` set and carries no positions. There the refresh does return the bounds message, and the test should say so rather than hide it. In the rebuild test, where I zero `tx_x` and then append a trace, whether a message comes back is not what is being checked. So I'll cast those calls to void with a comment, instead of pinning down behaviour nobody has chosen.

In the bounds test, `m.has_value()` becomes `!m.ok()`, and the string comparison moves to `m.error()`. In the bounding-box test, the mismatched trace count must now fail the assertion on `m` itself. It also has to keep reporting three stored traces and clear `time_referenced`. That test should still show that the file name is stripped to "TZI_L1.line".

Other callers need the same update. The geodesy tests use `GeoLine`, which refreshes inside its constructor. Their `CalculateHeadings` checks flip to `.ok()`. The projected-track refusal should be a failed `Status` whose `error()` contains "no UTM zone is set". After that, `setZone(31)` is asserted true and the headings succeed. The external-tools UTM checks against GeoConvert change the same way for `ConvertBackToUTMifNeeded` and `CalculateHeadings`. Any non-test code that reads these results as an optional will need to be found and converted too, and I still need to look for it.

The tests should lock in the main contract: success reads as ok, failure carries the exact message text, and the arrays are filled either way. They should also cover the projected path, where refusal without a zone and success after setting one are both visible through the return values.